The C++ sources have drifted from one consistent layout. Some lines run past the column limit, others wrap early. Short switch cases sit on three lines in one place and one line elsewhere. Include order differs between files, and braced initialisers and argument lists are packed differently from one function to the next. This makes every review noisy, because a real edit often drags unrelated whitespace along with it. I want the code base, including the tests and helper tools, brought to a single mechanical style with no change in behaviour, so that later changes show only what they actually change.

In the engine file the layout is whatever each author typed. The `std::sort` call in `modelsFrom` and the `LLMEngine` constructor's initialiser list both run past the width the rest of the file keeps to. Elsewhere, `m_resolved.session` is wrapped even though it would fit on one line. The `sendGet` signature breaks its parameters in a different place than neighbouring declarations do. In `collect` and `isTransient`, the short case labels sit on lines of their own, with their statements below them. The same holds for the `durationOf` match call, the `fetchModelIds` call in `listModels`, and the `KeyCheckResult` braced initialiser in `validateKey`: each follows a different packing habit. None of this is a bug, but it is inconsistent.

The cause is simply that no single formatter is applied everywhere. The tests and the screenshot tool show the same drift. Their include lists are not sorted (`QWindow` before `QMap`, `Text.h` before `TempEnv.h`), the file's own header is not first, and the `QJsonObject` literals are packed by hand.

I would rather run the formatter over the whole tree than touch up the lines that bother me by hand. Hand fixes only move the inconsistency around, and the next edit reintroduces it. Running one tool with one configuration gives an output that anyone can reproduce. The results in this file follow a few rules consistently. Short case labels collapse onto one line. Short function bodies collapse as well, as in the test helpers' `data` and `json`. Arguments break at the column limit. Once the final argument of a braced list has to wrap, every element goes on its own line, which is why `KeyCheckResult{KeyCheck::failed, {}, 0, ...}` becomes one item per line. Some results look odd, notably `QMetaObject::invokeMethod(` in `cancelLater` breaking right after the open parenthesis with the lambda on the next line. I accept those instead of fighting the tool with local overrides.

The main risk is changing a token by accident. The multi-line `QStringLiteral` regex in `askedWait` needs care. Its adjacent literal pieces have to stay exactly as they are, and only the indentation around them may move. Otherwise the pattern that reads "try again in 20s" silently changes. The same goes for the `QRegularExpression::AnchorAtOffsetMatchOption` arguments in `durationOf`, and for the switch fall-through group in `isTransient`. Collapsing `secureConnectionFailed: return true;` onto one line must not alter which labels share that return. Moving includes is also only safe if every header is self-contained. Putting `HistoryStore.h` first in its test is a useful check on that, and any header that breaks has to gain its own includes.

Beyond this file, the test sources and the screenshot tool are reformatted in the same pass, so that the whole tree agrees. I should not mix any logic edits into the same change, so that a reviewer can confirm it is whitespace and ordering only.

For verification, the project has to build with no new warnings, and the existing test suite has to pass unchanged, particularly the retry-wait parsing and transient-error cases. A whitespace-insensitive comparison of the source should show nothing but include order. A format check, ideally run in CI, should then report the tree as clean, so that drift is caught from now on.